Filling a row of the event editor is slow on a large journal. The editor asks the store again for title and amount proposals every time it fills a row, and on a ten-year journal each ask costs a few tens of milliseconds. These answers should be reused while the store holds the same data. Any write must still appear in the next answer: unsaved, saved, from another context or from another connection. Refilling a text combo row must list exactly the latest proposals, keep the typed text, and report no spurious edits.

The store already keeps the last calendarEvents answer. It stamps that answer with the view context's data version and its count of writing saves, and it keeps nothing while the context has unsaved changes. I want the same guard for the editor's proposals. So I am pulling the version, the save count and the unsaved-changes check into one StoreStamp. I also want a single forgetKeptAnswers that prepareCoreDataStack calls, so a new container drops both caches. The kept proposals are titles by event type, and amounts by type, by whether they match a title, and by the title itself. When the stamp moves, the whole set is emptied. I prefer this coarse invalidation to tracking which events changed, because the stamp already catches commits from other connections and that is the case a narrower scheme would miss.

The store test has to pin down every path by which data can change. That means an unsaved insert, a save, a second amount for an existing title, a save from a background context, and a raw UPDATE through a separate SQLite connection. After each one, the cached answer must equal a direct distinctTitles or distinctAmounts query. Each check asks twice so that the second answer comes from the cache.

On the UI side, the row is refilled on every editor step, so the cell's fill has to be idempotent. The test editor currently hardcodes the proposals in configureCell. I am turning them into a field so that a test can vary them between fills. The new cell test runs through several fills: identical lists, a changed item, a reordered list, a shrunk list, an empty list, and a single item. After each fill the combo box must list exactly those proposals in order, the text must stay "Dentist", and currentIndex must be -1, so no proposal gets selected and overwrites the text. At the end, reportedTexts must be empty. Whether the cell's configure already meets this, especially for an unchanged or empty list, still needs a look.